When following a group, the team panel title ("Group N", counted from the front) goes stale when a group breaks away ahead or is caught ahead. The followed group keeps its place in the list, so the title should renumber at once, matching the information panel.

Right now actualizarTitulo in kModoGrupo caches the result of hud_->grupoSeguido() in grupoTitulado_ and rewrites the title only when that index changes or forzarTitulo_ is set. The displayed number is numGruposSeguimiento() - g, though, so it depends on the total group count as well. When a group appears or disappears ahead, the followed group's index g stays put while the count changes. The cached value still matches, nothing is redrawn, and the old number stays on screen.

I plan to compare on the number actually shown rather than on the index. That number is -1 when no group is followed, so the empty-title case keeps working. I could also cache the group count next to the index, but caching the shown number is simpler and matches what the user sees. grupoTitulado_ already starts at -1, and its comment should say it now holds the displayed number. A test should follow group 0 and see "Group 1", then create a group one segment ahead and check that getGrupo(0) is still the followed group and the title reads "Group 2". After removing the new group, the title should read "Group 1" again.